The code that grabs a window as it appears on screen and turns it into a 24-bit BMP is private to the control-gallery screenshot test. Other UI tests that want to save what a window looks like, for a person to inspect, cannot reuse it and would have to copy it. The capture should be available to any UI test, with the same result: a bottom-up 24-bit BMP file of the whole window, frame included. The gallery test should keep writing the same kind of bitmap, and should keep passing its existing size check.

Today `CaptureWindow` sits in the anonymous namespace of the gallery screenshot test. It reads the window rectangle and opens a window DC that includes the frame (`CWindowDC(window, true)`). It blits that DC into a compatible bitmap held in a memory DC. It then builds a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER` by aggregate initialisation and `memcpy`s both into the front of a byte vector. Finally, `GetDIBits` fills the pixel area, with the info header cast to `BITMAPINFO*`. The code works, but it is private to one file, and it depends on the in-memory layout of the Win32 header structs being exactly the on-disk layout.

I want the helper in the shared `gui_test` support, declared in its header, with the same comment about a bottom-up 24-bit BMP. The header then needs `<cstdint>` for `std::uint8_t`. While moving it, I'll stop copying structs into the file. `GetDIBits` will get a real zero-initialised `BITMAPINFO` and write into its own pixel buffer, sized from a stride padded to a multiple of 4 bytes. I'll then write the 54-byte header (14-byte file header plus 40-byte info header) field by field in little-endian with a tiny local writer, and append the pixels. That keeps the file format explicit and independent of struct packing, and `GetDIBits` can adjust its `BITMAPINFO` without touching the header bytes written afterwards. A zero-sized window would give an empty pixel area. The gallery test's `ASSERT_GT` on size catches that case there.

In the gallery test, the call becomes `gui_test::CaptureWindow` and the local copy goes away. The shared test-text table also gains a decimal separator and a "not available" entry, which upcoming screens probably look up. A test should pin down that the existing gallery capture still exceeds 54 bytes plus 100×100×3 pixel bytes. Ideally it should also check that the file starts with "BM", records a pixel offset of 54, and has a total length equal to 54 plus stride times height.